The path search over sections hangs or misbehaves when a net carries senseless setup counts. Negative setups can make it loop forever, NaN can corrupt its ordering and read out of bounds, and an infinite count makes a reached section look unreached. Separately, with very large setup counts the spanning forest can give a point a depth that does not follow from its parent, because distances stop differing. The computations already refuse such nets, but the search must end cleanly and build a consistent forest whatever a net holds, since it runs before any refusal can help.

Today each section becomes an edge weighing its setups plus kPerSection, taken straight from SectionSetups. The search is a Dijkstra over a priority queue of (distance, vertex) with std::greater, and it stops once Frontier() reports kUnreached, which is infinity. Nothing checks the setups first. A negative value can form a negative loop that keeps lowering distances, so the queue never drains. A NaN breaks the strict ordering that both the priority queue and the later std::sort rely on, and that is undefined behaviour that can walk past the arrays. An infinite count gives a vertex a distance equal to kUnreached, which the search cannot tell from unreached. Huge but finite counts, summed along a path, can overflow to infinity with the same result.

I want to sanitize the weight where the edge is built, not reject the net here. The computations already refuse nets whose setups make no sense, so this search only has to stay well defined, not give meaningful answers. A small SearchWeight helper does this. Anything not strictly positive, which with the negated test also catches NaN, weighs kPerSection like a section without setups. Anything else is capped at kHeaviestSection, 1e12, then gets kPerSection added. Positive infinity is capped too. Sums across a whole net of 1e12 weights stay far from overflow, and the weights stay finite and non-negative, which is all Dijkstra needs.

The cap brings out a second problem. BuildForest copies Reached() after each run and sorts it by Distance, then gives each vertex a depth one more than its parent's. This assumes a parent always sorts before its child. Near 1e12 a double's spacing is far coarser than kPerSection, so a vertex and the one it was reached from can have exactly equal distances. std::sort is not stable, so the child may come first. Its parent's depth is then still negative, and the child gets a wrong depth. The weights were meant to make this impossible, but floating point defeats that at large magnitudes.

Rather than look for a tie-break key, I can use the order the search itself gives. A vertex is only reached by relaxing an edge from a vertex already popped, so recording each vertex as it is popped yields an order where every vertex follows its via vertex, whatever the distances. I'll keep a settled_ vector in PathSearch, clear it in Reset next to touched_, push in the step that pops the queue, and expose it as SettledInOrder(). BuildForest then iterates it and drops its local vector and the sort. I should check whether stale queue entries are skipped before that push. If they are not, a vertex may be recorded twice, which the forest loop tolerates because it writes the same parent and depth again.

Edge cases: a root has via -1 and gets depth 0 as before. Vertices already placed in an earlier tree are skipped by the depth check on roots, but each run settles over all edges, so I should confirm a later tree cannot overwrite earlier entries. That behaviour is unchanged either way. Zero setups now weigh the same as negative ones, which matches the old weight for zero.

Tests should cover nets with negative, NaN, infinite and enormous setups, and check that the search finishes and paths come back. They should also build a chain of sections each near the cap and assert that every non-root vertex's depth is its parent's plus one.